The e-modulus quality dialog shows misleading figures when there are no events behind them. Examples are the interior-only median when every mapped event sits near the low-deformation edge, the sensitivity figures with only one mapped event, and almost everything when nothing maps. These figures now read as 0, often under a green light, for instance "Median YM (interior only): 0.00 kPa" or "Bias: 0.0%". Users take that as a good result. Such figures should read "n/a" under a neutral grey light. The counts of events that do exist must still show as they do now.

Today the dialog turns every figure of the report into a number and a light, whether or not any events stand behind it. `formatCountPercent(0, 0)` yields "0 (0.0%)", so a set with no mapped event reports "Near low-deformation edge: 0 (0.0%) of mapped events". The existing light test even asserts that text. Medians and bias with nothing to take them from come out as 0 and pick up the green light, because 0 lies inside every "good" limit. The dialog can't tell a real zero from an empty one. The report probably leaves those fields at a default or NaN, and that still needs a look when I touch the dialog.

My fix is to have an empty figure read "n/a" under a grey light. I considered hiding those rows or colouring them red. Hiding would change the dialog's layout, and I want the four group boxes to stay in every case. Red would claim the data are bad when there are simply none. Real counts keep their texts and lights. With no mapped event, "Mapped: 0 (0.0%)" stays red, because a mapped share of zero is a genuine finding. The lines "Area too small", "Area too large" and "Deform too high" keep their counts and percentages. `formatCountPercent(0, 0)` should return "n/a", since a share of nothing is undefined. The edge line for an empty mapped set gets its own wording, "n/a (no mapped events)".

There are three situations to pin down. In the first, every mapped event lies near the edge. The all-mapped median is real (5.04 kPa on the fixture table), but the interior-only median has no events, so it reads "n/a". Bias compares the two, so it becomes "n/a" under grey, while the near-edge count of 5 (100.0%) stays red. In the second, nothing maps, and sensitivity, bias, the high-sensitivity count and both medians all read "n/a". The third is a single mapped event. One deformation has no spread, so every sensitivity would be 0, and the median sensitivity and the high-sensitivity count become "n/a". Both medians are the same real value (5.50 kPa), so bias is a genuine 0.0% under green and must not be swallowed by the new rule.

For the tests I want the dialog fed reports made by `EModulus::assessQuality` on the linear fixture table, not hand-filled report structs. A hand-built report would let the dialog and the calculation disagree about what an empty figure looks like. So I pull the event building out of `smallSetReport` into a small event set that applies the pixelation offset, plus a `reportOf` helper. The helper maps the table, numbers the events and appends extra indices. The small-set test keeps its events and its two out-of-range indices, -1 and 1000.

The new table-driven test walks the three cases. For each headline it checks that the label starts with the expected light's colour and ends with the exact text. It also checks that the plain lines appear verbatim and that there are four group boxes. The light-limits test drops its hand-made empty report. It gains the "n/a" expectation for `formatCountPercent(0, 0)` and the exact markup of the grey light, colour #9e9e9e in the same span style as the others.

In the dialog itself I need a grey light next to the existing ones. Every figure that can be empty has to check for emptiness before formatting. The edge line needs its separate wording, and bias must be checked on both medians.